Mac container files (MacBinary and AppleSingle/AppleDouble) that are cut short or whose header points past the end of the file are read without complaint today. Whatever pictures survive come back looking like a complete, healthy family. The caller cannot tell a truncated download from a file that really has few icons. A header too short to read is even reported as "no resources", which is misleading. These readers should flag the family as damaged whenever the container claims bytes it does not hold, as the resource fork, PE and PNG readers now do.

Today `decodeMacBinary` and `decodeAppleEntries` trim each fork to the file through `clampedPart`, which returns the overlap of [offset, offset + length) with the file and otherwise stays silent. A MacBinary file under 128 bytes returns an empty family. An AppleSingle/AppleDouble header under 26 bytes gets a `kNoResources` message. A descriptor that falls outside the head is simply the end of the loop. None of these paths sets `family.damaged`. A truncated container therefore gives a partial family that looks whole, and the resource fork reader's own damage flag is the only signal. That flag only fires when the trimmed fork is internally inconsistent.

The clamp already has to work out whether the part lies fully inside the file, so that is where I want the check. I'll give `clampedPart` the family and have it set `damaged` when `core::inRange(file.size(), offset, length)` fails. Every fork read through it is then covered without repeating the test at each call site. The trimmed bytes still go to the decoders as before, so whatever survives is still recovered. The family is only marked as possibly incomplete. I'd rather keep the partial pictures than drop them on a bounds failure.

Some cases are not forks and need their own handling. A MacBinary file shorter than its 128-byte header is damaged. An AppleSingle head under 26 bytes is also damage rather than "no resources", so it gets the flag and no longer gets the message. In the entry loop, any descriptor whose offset and length run past the file marks damage whatever its id. An entry we never read, such as ids 5 or 6, is still evidence the file was cut. The cut descriptor list is the subtle one. Descriptors are read from the first 512 bytes only, so running out of head is damage only when the head is the whole file. If the file is longer than 512 bytes and the list simply doesn't fit, that is our own limit and must not be flagged. Hence the `head.size() < file.size()` condition. Zero-length forks at the very end of the file should pass `inRange` and stay undamaged, because `decodeResourceFork` treats an empty fork as no damage.

The resource fork reader, the PE reader and the PNG reader are getting matching damage reporting. Together they give `damaged` one meaning across formats: the input claims more than it holds. The test helper that appends filler bytes relies on that. A family reported whole must decode identically with extra trailing bytes, so any reading that reached past the input has to be flagged.

Tests should cover the following:
- a MacBinary file truncated inside its resource fork, and one under 128 bytes, both flagged
- an AppleDouble file whose resource entry runs past the end, flagged
- a file whose only out-of-range entry has an unread id, also flagged
- an AppleSingle file longer than 512 bytes with more descriptors than fit, not flagged
- a head under 26 bytes, flagged and carrying no `kNoResources` message
- intact files stay undamaged and pass the appended-bytes check